Calling a native function over many argument sets currently sets everything up afresh for each call, because the floating-point call word and the call memory only come together. A sweep should take the process's turn, the nesting level and the call word once, while still giving each element its own call memory that is freed when that element finishes.

Today NativeCallScope holds an FpuCallWord followed by an EfiCallContext. Member order makes the word load before the context is built and makes all call memory go before the host word is restored, on return and on exception alike. CallNative stacks CallTurn, NestingLevel and that scope. Because the word and the context are welded together, a sweep cannot keep one word across several contexts. I could give the scope a way to swap in a fresh context. It is simpler to drop the bundle and have each invoker declare the FpuCallWord and then an EfiCallContext. Declaration order keeps the same teardown order, and a sweep can then open a context inside each element.

The body of CallNative moves into a helper that runs inside an existing context. Other users of NativeCallScope probably need a look. The tests construct the word and the context directly. They check that m_current points at the context, and that the word is loaded inside the call and the host state is back afterwards on both exit paths.